The folder pickers behind the two "Select path" buttons always open at a default location instead of the folder already typed in the field, so users have to browse back to it each time. The toolkit also has no way to ask the user a yes/no question.

Today IToolkit::PickFolder takes only a title. The Qt toolkit calls getExistingDirectory without a starting directory, and the headless toolkit records an empty InitialFolder. TForm1::Button1Click and TfrmOptions::Button3Click therefore drop whatever is already in Edit6 and Edit12. OpenFile already takes an initialFolder, so I give PickFolder the same parameter instead of adding a second overload. The current field text gets passed straight through. Qt probably falls back to its default when that text is empty or names a missing folder, which matches the documented "opened at initialFolder when it exists".

I am also adding Ask, a modal Yes/No question that returns true for Yes. In Qt, No is the default button, so an accidental Enter does not agree. The headless toolkit records each question and answers from AskAnswers, falling back to No when that queue is empty. Both toolkits need the new signatures. Tests should check that Dialogs records the edit text as InitialFolder, and that Ask records the question, returns the queued answers in order, and returns false once they run out.